The p-y criterion code mixes two naming styles. Some functions follow the project's CamelCase convention, such as PileWidthAt, PMultiplierAt and ReeseA. Others use underscored names: Check_Curve, User_Py_Criterion, Py_Node, Store_Soil_Modulus, Liquefied_Sand_Criterion, Rqd_At and the like. These shared helpers and criterion entry points are called from many soil-model files, so the mismatch is visible everywhere and makes the code harder to read and search. I want the criterion routines and their shared helpers to use the CamelCase style consistently, with no change in behaviour or numerical results.

In this file the user-defined p-y curve criterion, User_Py_Criterion, checks the top and bottom curves with a local helper, Check_Curve. It then walks nodes first through last, fetching each node with Py_Node and recording the secant modulus through Store_Soil_Modulus. The neighbours are already CamelCase: CurveValue, Label28, PileWidthAt, PMultiplierAt, YMultiplierAt. So the underscored names are the odd ones out. The task is a naming cleanup only: the arguments, the order of calls and the arithmetic all stay as they are.

Py_Node and Store_Soil_Modulus are shared helpers defined elsewhere, and every criterion calls them. Renaming them means updating the definitions and every call site in the liquefied sand, cemented silt and weak rock files, and probably in other criteria too. For the node lookup I am choosing PyNodeAt rather than PyNode, because PyNode is already the name of the struct it returns, and reusing it as a function name would be confusing or would clash. StoreSoilModulus is a direct rename. The criterion entry points are probably dispatched from a table or switch keyed on the soil model, and they likely have declarations in a header. Both still need a look so nothing refers to the old names. Check_Curve lives in an anonymous namespace, so only this file uses it.

Some names stay for now, such as Stop_With_Error and the Stop_Error_NN routines. They would widen the change beyond these routines, so they can be a separate pass. Because nothing should behave differently, a clean build is the main check. Beyond that, existing regression runs for the user-curve and other criteria should give identical soil moduli and layer resistances. If any test refers to the old names, it has to be updated.